The setting operations reach straight into the whole game record. Today apply_op and the settings loader take the full GameState and change it themselves. As a result the options code depends on everything the game keeps and cannot be tested without building a real game. The file loading and saving also sit in the same header as the operations. Make the option operations depend only on the few things a setting change actually does to a running game, and leave those things to the engine that owns the game. Keep settings-file reading and writing apart from the operations.

Right now every operation in this header gets a GameState& and edits it. That means pulling in core/game_state.h even though an option change touches the game in very few ways. Switching a category off drops its shown bet, returns the stake and ends the chain. A labels option shows or hides chain labels on every bet. StartingBet_Value resets every stake to the starting bet. Another option moves the automatic-reset aim to bankroll plus an amount. Switching trend betting off ends all bets without refund. The header also holds load_settings_text, SettingsLoad and settings_file_text, which are about files rather than operations.

I'll replace the GameState parameter with a small abstract interface. It has one virtual call per effect, and the comments state each effect's meaning. The engine implements it. I prefer this over handing the operations a narrower struct like TableState: the operations only need to request effects, not know how bets and chains are stored. A test can then record the calls in order instead of checking a whole game. The header now needs core/numbers.h in place of core/game_state.h. Because the operations make these calls "at once, in their own order", the recording should keep that order.

The load function and SettingsLoad move to their own settings-file header, and the loader takes the same interface. The engine currently passes game_ into apply_op and load_settings_text. It will need an adapter that implements each effect on its game state, and every caller of those two functions has to be updated. Tests should pin three things: each operation triggers exactly the expected effects, with the right argument and in order; a text with a bad index line triggers none; and the engine's adapter reproduces the behaviour the operations had before.